The serial component's code and its tests are formatted by hand, and the style has drifted. Some lines run much longer than the rest, short function bodies sit on one line in some places and not others, and the component's test file includes its own header in the middle of the other project headers. We want these files brought to one consistent project style, so that running the formatter over them leaves nothing to change. This keeps later reviews focused on real changes. Nothing about how the component or its tests behave should change.

Right now the TComm test file includes "link/comm.h" alongside the other project headers, after the standard library block. The property table in EachPropertyOfAnOpenPortChangesItsOwnFieldOfTheSettingsAndNoOther has rows that put a name, a lambda, a field name and an expected value on one very long line. The "all three" flow-control row and the EventMask row are the worst. The OnCommLost handler in AFailedDeviceOutlivesItsOwnFailureNotification is also one long line. Elsewhere, the TCommEvents enum is declared on a single line, and TComm's destructor and Close, and ManualEventLoop::post, have one-line bodies. ManualEventLoop::activeTimers wraps its count_if call by hand.

None of this is wrong at runtime. The cause is simply that no shared style is enforced. I would rather apply the project formatter across these files than fix lines by hand. Hand edits would drift again, and a mechanical pass makes the result repeatable: rerunning the formatter should produce no further changes. That means accepting whatever the formatter chooses. Long lambdas inside the test table become multi-line blocks. Short ones such as the SetFlowControls({}) row stay inline. Each enumerator goes on its own line, and one-line member function bodies are expanded.

Putting the component's own header first in its test file is more than cosmetic. It means comm.h must compile with nothing included before it. If it quietly relies on something the test used to pull in first, the build will now say so. If that happens, the fix belongs in the header, not in putting the include order back.

The risky part is the test table. When rows are rewrapped, every field name and expected value has to survive untouched: "flags" with 0x232F for all three flow controls, "xonLim" with 0x2345 for the truncated SendNotifySize, and "eventMask" with 0x108 | TComm::kEvRxchar for CTS plus RING. I need to check these by reading, because a slip would change what the test asserts. No new test is needed. The existing TComm and ManualEventLoop tests should pass unchanged, which shows behaviour is untouched. The formatting itself is confirmed by running the formatter once more and seeing no changes.